The whole-game year test reads the year-end save back, but the only check it makes on the player's records is that the thirteen month records run in order from October. It never checks what a save must carry into the months ahead: the bank's loan, which is still owed when the game is saved, or each store's manager and shift members. As a result, a save that silently drops the loan or the staff would still pass. The test should check these in the saved game, and its opening comment should describe what the year run now covers.

Right now the test has its own helper, monthNumber, which takes the last byte of a month record as its month number. The test walks the thirteen records with it and expects them to run (9 + i) % 12 + 1, so October comes first. The month test has now gained the same check through a shared expectMonthsInOrderFrom(player, 10). So I can drop the local helper and call the shared one, and the two long runs will agree on what "in order" means. Past the month order, the reading of the year save stops at the dates and the rivals.

The save reader now decodes more of the player's company. It gives nLoan after the advertising bytes and the reputation. It also gives a staff entry per store, read from the store block after its 109 fixed bytes and its layout. Each entry holds whether a manager record is present and the member count of each of the three shifts. The year script runs one store, and the save is made before the loan falls due, so I expect nLoan to be exactly 1000000. I expect one staff entry, with a manager and shifts of {1, 1, 1}, which is the one member per shift the set-up hired. I assert the staff size before indexing it, so a missing entry fails cleanly instead of reading out of bounds. The month test makes the same checks over its two stores. Reputation is decoded too, but I have no fixed figure to compare it to, so I leave it out.

The header comment also needs rewriting. The script now goes on past the loan's due month end in the loaded game, and its expect lines check order arrivals, the shelves and the loaded state. The long-run checks watch the day phase, the shift, the loan and the bankruptcy rule, and the saves are read for the loan and the staff. I describe that and invent nothing else.